Two tests in the input-script test file are not laid out the way the project's code formatter lays them out. In ParsesEventsInStepOrder the wrapping of the long ASSERT_TRUE call differs, and in MalformedLinesNameFileAndLine the bad-line array initializer differs. Any formatting check or reformat pass of the tree therefore flags or rewrites this file. It should come out clean under the formatter with no change to what the tests do.

The ASSERT_TRUE around parseInputScript in ParsesEventsInStepOrder is wrapped with its argument lines aligned under the opening parenthesis. The formatter wants the parseInputScript call itself moved onto its own line after ASSERT_TRUE( and its continuation lines aligned under that. The array `bad` in MalformedLinesNameFileAndLine packs its eight string literals unevenly over two lines. The formatter wants four per line, padded into aligned columns. The simplest approach is to apply the formatter's output as-is rather than hand-tune a layout that would just be rewritten on the next run.

This is purely whitespace. The script text passed to parseInputScript, its "in.txt" name, the `<< err` message, and the eight malformed lines with their order all stay byte-for-byte the same, so both tests keep the same coverage and expectations. No new test is needed. The existing ones should pass unchanged, and the formatter run over the file should report no differences. Other files in the project may need the same treatment, and they still need a look.